The fuzz target for the element store puts arbitrary file text through a run of edits. It checks that the store's view matches a fresh read of the file, and that refused edits leave the bytes alone. The fleet monitor and the trap sender index now take their elements from the store's typed element list, but nothing fuzzes that list. It should be checked at the start, after every edit and after another program appends to the file. The check compares the list with an independent reading of the same records, field by field, so that a misread role, SFN flag, address or missing key is caught early.

Today the harness writes an optional starting file and runs up to eight steps. Each step is an edit through the store or an append by a "foreign" writer. After each one it checks that storeView agrees with diskView and that a refused edit left fileBytes unchanged. All of that works at the level of sections and entries. The typed reading that turns a section into a store::Element is not checked at all. That reading covers MAC, name, read community, role, SFN, SNMP address, missing enrolment keys, damaged keys and problemText. FleetMonitor::reloadElements and TrapSenderIndex::refresh now both depend on it instead of parsing the file themselves. A slip in readElement would reach polling and trap attribution, and the fuzzer would never notice.

I want a checkElements(path) call at three points: right after the initial setup, after the foreign append, and after every edit next to the existing storeView/diskView check. It builds its expectation from diskView(path), a fresh parse, and compares it with store::ElementDatabase(path).elements() in order. It must not reuse readElement, flagFromStored, roleFromStored or parseDottedQuad, or it would only compare the code with itself. So the harness gets its own small rules. A record is a twelve-character section whose pairs are upper-cased and joined with colons, and a repeated MAC is skipped. This rests on Decode_MAC treating those same sections as elements, which I need to confirm against its rules. Values come from the first entry whose key matches by sameName. ROLE, SNMPIP and SNMPRO are missing in that order when absent.

Role is an optionally signed run of ASCII digits. I stop early once the digits pass 2^32 and then require the result to fit in an int. Only 1 or 2 count; anything else present marks ROLE damaged. I still need to check that roleFromStored really reads a trimmed, signed integer this way. The address is split on dots into exactly four parts. Each part has spaces and tabs trimmed and must be digits with a value of at most 255. A blank SNMPIP after trimming is neither damaged nor an address, which matches the element code's isEmpty guard.

SFN is the awkward one, because the store takes QString::toDouble and then checks the result for exactly 1.0 or 0.0. I match a plain decimal with a regular expression: sign, digits, optional fraction, optional exponent. Anything else is damaged. For short forms I let strtod decide. Once mantissa digits pass 30 or the exponent has more than three characters, rounding could go either way, so I mark the result undecided. In that case the check ignores sfn and SFN in the damaged list, but every other damaged key must still match. Infinite values from toDouble are rejected by isfinite in the store. Any finite oddity outside my grammar would surface as a mismatch, which is the point.

Per element I check section, mac, name, readCommunity, role, snmpAddress, missing and damaged (upper-cased key names), and sfn when decided. I also check that complete() holds exactly when nothing is missing or damaged. Looking the record up by section through element(section) must give the same problemText, which pins the lookup to the list.

This needs new includes for the element database, the dotted-quad header, QRegularExpression, climits and optional. The header comment should also mention the new invariant. Nothing in the edit loop changes. The new checks sit beside the existing ones, so a failure still points at the step that caused it.